After a new database connection (a switch of year, a restore), the situation window should open on no situation. It must show no rows and zero totals, allow neither printing nor correcting, and tell the user once. Stale figures from the old connection mislead.

The situation rows live in a table where each connection sees only its own rows. So after DM->ReopenDatabase() the new connection holds no situation at all. Whatever the window kept from before no longer matches the database. Printing or correcting through mnModif from that state would act on rows that are not there. The test already covers the normal case: opening shows 7 rows and a payments total of "651.00". I extend that same test rather than write a new one, because the interesting part is the contrast on one module across a reopen.

First I reset frm so the window is built fresh, then reopen the database and open again. The test should pin down four things. The model has 0 rows. lTotPmt reads "0.00". Both btnPrint and mnModif are disabled. Exactly one message call is recorded over the whole test, so the user is told once rather than repeatedly, and the first, normal opening says nothing. The window's opening logic probably needs a look to see where an empty situation is detected.